Two test files each define their own identical helper that sets PATH for the duration of a scope and restores it afterwards. The copies can drift apart. Tests that need to control PATH should share a single definition from the common test support code.

In this UI test file, the anonymous namespace holds a small RAII class. It saves getenv("PATH") into a std::string and sets PATH to the given value with setenv. Its destructor puts the old value back. The solve CLI tests keep a copy that is word for word the same. The fix is to move the class into the shared test support header, next to TempDir and read_bytes, inside the tarvex::testing namespace. This file then includes "../test_support.h" and pulls in the class with a using-declaration.

This file also uses tarvex::ui::testing::ModalDriver, so the name "testing" can refer to two namespaces here. The using-declaration for tarvex::testing::PathSetting avoids that ambiguity. In the CLI test file I prefer to write testing::PathSetting at each call site.

The behaviour stays the same: the old PATH is still captured as a string. That assumes PATH is set when the tests run, as before. The existing tests that use this class should still build and pass. No new test is needed.